When the web shop's database or FTP server takes the connection and then never answers, the publishing window seems to hang. The busy banner may never appear or be drawn, the window may stop repainting, and "Cancelar" probably cannot end the wait promptly. It may also bring up a retry box or a "Seguro de cancelar" question. A stuck server should leave the window alive. A cancel should end the run at once with a single message naming the step, for example "Proceso cancelado en el paso 1 (esperando la base de datos web): la publicacion no termino.". Later steps should not run, and the images should keep their marks.

The publish form drives a long run through several numbered steps, with a busy banner (an Lbf_CtrlDisplay top-level window) that has a "Cancelar" button. Other tests in this area already cover a web database that is down, or one that accepts and never answers: the open fails in bounded time, and the box now says the cause in plain words. What is not yet pinned down is how the interactive form behaves while it waits. A frozen server should not freeze the user's window. Cancel has to work during the wait, not only after a time-out.

The first scenario puts a MySqlProxy in front of the test server and freezes it, the way a host stopped with SIGSTOP behaves. The port then goes in through EM_TAVELIN_MYSQL_PORT. A one-millisecond QTimer watches for a visible banner whose third label reads "paso 1". The first few passes may still be the checkpoint before the open, so I take my measurements only on the fifth pass. There I check that the banner has painted and that its QWindow is exposed. I also snapshot a PaintCounter on the form and request an update. On the thirtieth pass I take the paint difference and click Cancelar. If the run blocks the event loop, the timer never fires and "clicked" stays false. That is the core failure the test must name.

After the cancel I want to see several things. LblGrabado and the only prompt carry the exact cancelled-in-paso-1 text, and no other prompt appears. The banner is gone and CmdPublicar is enabled again. No catalogue rows reached the web and nothing is finished. Connection::givenUpOpens() should be exactly 1. That count shows the run did not wait for the open to finish: the open is abandoned but still pending. After I drop the proxy, the count must fall to 0, gCnnMySQL must still not be open, and no further prompt may appear. A late-finishing open must never become the program's connection. That edge case is why this check exists.

The second scenario uses an FTP server of our own that pauses. I set FtpStallSeconds to 2 so an FTP client that somehow misses the cancel still ends within the deadline. There are two cases. With the shop logo present, the stall happens inside paso 2, while the logo uploads, before any rows are sent. With the logo moved aside, the run reaches paso 4, the article images, after the catalogue lines have gone up. The watcher clicks Cancelar once the banner reads "Subiendo imagenes " with a "Total a subir" line.

In each case the reason text names the step. Exactly one new prompt appears, with no retry box and no confirmation. The finished and web catalogue counts match whether rows were sent. DIR_WEB_IMG_TMP must not end in "/rubros", which shows the category images never started. txtLink keeps the earlier link when nothing was sent, and is empty when rows went up, since no link was requested. Every thumbnail must keep its mark, and at the end no unscripted prompts may remain.

The form code behind these tests probably needs to pump events while it waits. It also needs to hand an abandoned open off so it can be counted, and to treat a cancel during an FTP transfer as the end of the run rather than as an error to retry. I will check where that waiting lives before changing it. Both tests install the real busy banner through BusyBanner::seam().install(nullptr) plus installBusyBanner(), because the banner's visibility and painting are the very things under test. Each test runs under a 120-second TestDeadline, so a hang fails instead of stalling the whole suite.